After a login key is derived, copies of it are left on the stack of the thread that ran the derivation. The library leaves them in buffers it never clears. The key also stays writable for its whole life, even though nothing writes to it after derivation. The key should exist only in its own memory, and it should be read-only once it has been written.

Today `DeriveLoginKey` has `Argon2id` write the key through the mutable `data()` accessor. It then wipes and frees the joined secret and returns the key. The library's final steps pass the key through buffers on the calling thread's stack and do not clear them. Three copies were found on a finished derivation thread's stack. I cannot change the library, so after `Argon2id` returns I will call a small `noinline` helper. It zeroes a 64 KiB local buffer with `sodium_memzero`, and an empty asm barrier that takes the buffer keeps the compiler from dropping the wipe. Because the helper is a separate frame, its buffer sits below the caller's frame, where those copies were. Zeroing a local in `DeriveLoginKey` itself would not reach that region. The scrub runs whether the derivation succeeded or not.

On success I mark the key read-only with `sodium_mprotect_readonly`. Nothing writes it again, and `sodium_free` makes it writable again so it can be overwritten. To close off writes I remove the non-const `data()`. `DeriveLoginKey` becomes a friend and writes into `bytes_` directly, and its declaration moves before the class. Any callers of mutable `data()` still need a look. A test should check that the key matches the known answer, and probably that no copy of the key remains on the derivation thread's stack after it finishes.